Gamma and curve adjustments on large planes are slow. Both `matrix::gamma` and `matrix::applycurve` go through a per-element path that divides by the range and, for gamma, calls `std::pow` on every pixel, so these loops do not vectorise. I want both operations to run as fast vector loops, with and without a mask. Results must stay within one float step of the plain formulas. A single element must give exactly the same bits as the same value inside a large plane, whichever CPU path is taken. Zero, NaN and infinity must behave as they do now.

At present `gamma` hands `ThroughRange` a lambda that calls `std::pow(t, p)`, and `applycurve` hands it one that calls `table.lookup(t)`. So each element is divided by h or s, mapped through an opaque call, and scaled back. Neither the library call nor the division lets the compiler vectorise the loop. On large planes this is the hot path, and nothing in the formula itself needs to be scalar.

For the power I rewrite h (v/h)^p as 2^(p log2|v| + (1 − p) log2 S), with S being h or |s|. The second term is a constant per side, so there is no division by the range per element. I need a log2 and an exp2 that vectorise, so both use bit arithmetic and no branches. Log2 splits off the exponent around sqrt(1/2) and evaluates the atanh series to the eighth term. Exp2 rounds with the 1.5·2^52 shifter, runs a series to the eleventh power, and builds 2^k in the exponent field. I evaluate the polynomials by Estrin's scheme to keep dependency chains short. I also write them so nothing contracts to fused multiply-adds. That way the AVX-512, AVX2 and default clones give identical bits, which matters because a lone element and a long run may take different paths. The clones are only enabled for GCC on x86-64 and not under the thread sanitizer.

The edge cases decide where I keep the old path. If hi is not positive and finite, or the negative-side scale is not negative and finite, I fall back to `ThroughRange`. I do the same for non-finite p, for p = 0 (which must give exactly 1 even at infinity), and for |p| > 1000, where summing the logarithms would lose digits a float would show. Inside the fast path, infinity takes a precomputed value: infinity for p > 0, zero otherwise. The exponent is clamped to ±200, far beyond any float, so 2^k stays a normal double. Zero and NaN are passed through untouched by the final select. Float denormals become normal doubles, so the log is valid for every nonzero input.

For the curve I turn the lookup into a table position |v|·(n−1)/S and interpolate linearly. The position is clamped to the last index, and the segment index to last−1, so the interpolation never reads past the table. A NaN position fails the comparison and is clamped too; its result is discarded by the select anyway. Tables with fewer than two entries keep the old lookup.

Masks need care because the vector loop should not branch per element. For masked planes I run each block into a 1024-float stack buffer and copy back only the elements whose bit is set. Unmasked planes are transformed in place. Both cases go through `ParallelBlocks`, as before.

Tests should compare against the plain double formula, element by element. They should cover dense runs near 1 and near hi, a sparse sweep over all positive floats, and the negatives of some of those. The exponents should include fractional, integral, large and negative values. Every result must be within one ulp of the formula. A plane and a single-element matrix holding the same value must produce identical bits. Existing tests for zero, NaN and range anchoring should still pass unchanged.